Scanning a medium reads its files strictly one at a time. That is right for CDs and DVDs, but on hard disks and SSDs a cold-cache scan is slower than it could be. Non-optical media should be read with several files in flight while optical media keep a single reader. The catalogue output must stay byte-for-byte identical, in the same order, whichever way the files are read.

Today scanMedia reads the walked files in batches, one after the other, so a CD never has to seek back and forth. The ID3v2 tags of the previous batch are parsed on another thread meanwhile. On a disk the files' reads sit idle waiting on one another, and the cold-cache speed-up I want isn't there. I'll choose the reader count from the file system, one for iso9660 or udf and several otherwise. scanMedia will also take an explicit reader count, where zero or less means "decide from the medium". Each file in a batch goes to its own slot, so the rows keep the walk's order rather than finish order. The open folder handles then have to be movable for the pool to share them.

The golden test already hashes the catalogue written for 600 generated files, with the root path replaced, against a fixed SHA-256. I'll run that same comparison once with one reader and once with four, against the same digest. That pins down that the parallel path gives exactly the bytes of the serial one, including order, header text and artist fields. Requiring the same 600 rows in both runs also catches lost or duplicated files. The bench should pass a reader count too, and report cold-cache timings where the cache can be dropped.